In training and game the guide always follows the song's second track, which gets muted and played chord by chord. Songs that keep the melody on another track, and one-track songs that spread their parts over MIDI channels, can't be practised properly. Today a one-track song has no guide at all. The player should be able to choose which part to follow: a whole track, or one channel of a one-track song. Only that part should be muted and guided while the rest plays. Each part should keep its own ranking, so scores from different parts don't mix.

Right now the guide is hard-wired to kGuideTrackIndex, the zero-based index 1. BeginGuideTrack reads that track's position and next event time. In performance mode it disables the whole track, and otherwise it re-enables it. GuideEnded treats a song with too few tracks as ended, or else checks TrackEnded on that index. IsGuidePartEvent ignores the channel and only compares the track index. ReadGuideEvent takes every note-on with nonzero velocity, whatever its channel. When ScanGuideEvent reaches end-of-track, it marks the guide track ended in the dispatcher.

The song side will describe the available parts: ChosenPart, Part, DefaultPart, kNoPart, and a SongPart with track, channel (kWholeTrack for a full track) and id. The guide then only needs to ask which part is chosen. I'll add a small GuidePart helper that returns the chosen part, or nullptr when there is none. It also returns nullptr when the part's track index is outside TrackCount, so a stale choice can't index past the song. Every entry point goes through it and treats nullptr as "no guide", which replaces the old track-count test.

Channel parts are the real change. ReadGuideEvent gets the part and accepts a note-on only when the part is a whole track or the running status's low nibble matches the part's channel. Running status still has to be tracked for every event, so other channels' messages stay parseable. IsGuidePartEvent now compares the channel too. For muting, a whole track keeps SetTrackEnabled(false). A single channel can't disable the track, because the other channels must keep sounding, so that case uses SetTrackNoteChannelMuted. The old else-branch that re-enabled the guide track no longer fits, since the muted track can change from run to run. Instead, BeginGuideTrack calls UnmuteAllTracks at the start of every run, so an earlier run's mute of a different part doesn't linger.

End handling needs care. Before, reaching end-of-track called SetTrackEnded on the guide track. That is wrong for a channel part, because the rest of the track still has to play. It is also wrong when the part is track 0: the first track's end is the song's end, and the dispatcher has to reach it itself. So I'll keep the guide's own partEnded flag, which GuideEnded checks. BeginGuideTrack resets it, and ScanGuideEvent sets it. SetTrackEnded is called only for a whole-track part on a track other than 0. GuideEnded still ORs in TrackEnded for the part's track.

ChosenPartId exposes the part's id (empty without a part), probably for display or tooling. The ranking file name will also gain a suffix for any part that isn't the default, so the default's existing rankings keep their names. The trace tool gets --part and --list-parts so this can be exercised. GatherChord and GuideHasNote simply pass the part through, and they stop when there is none.

Tests should check several things. A one-track song with channel parts now guides, and only the chosen channel's notes are muted, while other channels and meta events still play. Choosing a part other than the default produces a separate ranking name. Guiding track 0 as a whole track still lets the song end normally. A channel part's end sets GuideEnded without ending its track. Switching from one part to another between runs leaves nothing muted from the earlier run. A song with no parts reports the guide ended from the start, and GuideHasNote returns false for it.